Reading the device's stored block bitmap and turning it into the per-block usable/unusable map with a bad-block count happens only inside the product thread's bad-block step. Other callers, such as the fuzzing seed and harness code, need the same step on its own and with the same results.

Today badBlockInformationWithoutBlankingCheck takes total from w.totalBlocks() and calls readBlockMap into w.Cfg.bitmap for total / 8 bytes. If that fails, it fails with the BadBlockStr message. Otherwise it walks every block, sets pBlockMap to kUsable or kUnusable from bitmapBit, and counts the unusable ones for badRate. That logic is stuck inside the product thread. I want to move it into a step next to takeStoredCfg in the worker CFG steps, called takeStoredBlockMap(w, bad). It returns false when the read fails; otherwise it fills pBlockMap and 'bad'.

The helper takes its block count from w.pBlockMap.size(), not totalBlocks(), so the caller has to size pBlockMap to one byte per block first. I'll state that in the header comment. The product thread then reads total back from pBlockMap.size() for badRate. I should check that this size matches totalBlocks() at that point, so the rate and the count of bytes read stay as they are. When the read fails, 'bad' is left alone, and the caller starts it at zero. A test should check that pBlockMap and 'bad' match a known bitmap, that a failed read returns false, and that zero blocks gives a rate of 0.